When a window that takes no focus, such as a tooltip, appears over the remote picture under the local pointer, the pointer leaves the picture and the peer's pointer is sent to the picture's edge. When that window then goes away and the user clicks without moving the mouse, the click lands at the edge instead of where the pointer actually rests. Clicks should reach the remote side at the spot under the pointer, with no nudge needed first. Otherwise clicks go to the wrong place after something as ordinary as a tooltip disappearing.

Today, when the pointer leaves the picture, a move to the picture's edge goes to the peer, and that is the peer's last known position. A window of the same process covering the picture makes the view see a leave even though the physical pointer never moved. When the cover hides, nothing probably refreshes the position: no motion event arrives, and possibly no enter event either. The next press then goes out at the stale edge position. I need to confirm how the widget handles enter after the cover hides. The fix is probably to resend the real cursor position when the pointer comes back, or just before a press. Syncing before a button press is more robust than relying on enter events, which X may not deliver reliably for override-redirect windows, but I still need to settle which of the two to use.

For the test, I reproduce it the way a user would. I move the pointer with xdotool into the window and wait until the session's "pointer" equals the last recorded move. That position is "there". I read the screen coordinates through getmouselocation and show a QRasterWindow with ToolTip and WindowDoesNotAcceptFocus flags centred on the pointer, so focus stays with the picture. I wait until a new move is recorded and check it differs from "there", which proves the leave happened and the peer was sent away. Then I hide the cover, call QGuiApplication::sync, and click with no move.

The test must pin two things down. First, a new "mouse left up" appears in the input journal, so the click reached the peer. Second, the session's pointer equals "there" again, not the edge. Counting ups before the click avoids confusion with earlier tests' events, and the 20000 timeouts match the neighbouring tests. This needs the QRasterWindow include.